The vectorised mesh footprint handles only four vertices per loop turn. It should handle more per turn so it runs faster on larger meshes. The results must stay exactly equal to widening the box one vertex at a time, including for special values.

Today `mesh_footprint` loads four vertices per turn, builds their world `wx`/`wy` with SSE and folds them into the `min_x`/`min_y`/`max_x`/`max_y` accumulators. It then leaves what remains to the scalar path. I want eight vertices per turn while there are at least eight, and the four-wide loop stays to follow it. So the load-shuffle-transform body becomes a small lambda that both loops call. The obvious alternative is two separate accumulator sets merged at the end, but I avoid it. `_mm_min_ps`/`_mm_max_ps` treat their operands asymmetrically when NaN is present, so reordering the folds could probably change results for special values. Instead I fold the second four right after the first, nested around the same accumulator. That is exactly the order two four-wide turns would use.

The test has to reach the new loop too. Its mesh size comes from `source.below(19)`, which only exercises groups of four plus the remainder. Raising it to `source.below(28)` lets the eight-wide loop run up to three times. It also covers every mix of a trailing group of four and a scalar remainder. The test still compares each case against one widen per vertex, with special values mixed in.